The benchmarks for the tracked store only time the library calls: making sure an existing agent worktree is there and committing one small file into it. Nothing times what an agent actually waits for, which is a whole warm `zor live context-save` run. That run pays for process start, stamping and every git child it spawns. The commit alone used to take about 61 ms against a 30 ms goal, with the limit at 500 ms. I want the whole-command cost measured next to the existing numbers, and the earlier figure recorded beside its goal, so regressions show up.

The benchmark file has two cases today, `BM_EnsureExistingAgentWorktree` and `BM_CommitAgentPayloadSmallFile`. Each runs 20 iterations over 5 repetitions and reports aggregates only. The header names goals of under 15 ms and 30 ms, with a 500 ms limit. Both cases call into the store directly, so they miss the cost that sits around the commit in a real save. That cost includes the stamp, a possible `hostname` child, and git's automatic maintenance, which a commit can trigger and which starts more git processes. In the same work I am turning that maintenance off in `git_spec` with `gc.auto=0` and `maintenance.auto=false`. A library-level number alone would not show whether the command as a whole got cheaper.

So I am adding a third case, `BM_ContextSaveProcessWarm`. It spawns `ZOR_BINARY` with `live context-save bench_saver context <n>` through `spawn_capture_no_inherit` and counts a non-zero exit as failure. I could have stitched library calls together to imitate the command, but that would miss process start-up and whatever the command does beyond those calls. Spawning the real binary measures what the agent waits for.

The repository needs an origin so the save goes down the same path an agent's would. I set it up once, with init on `main`, an empty first commit and an origin remote, inside a static lambda so all repetitions share it. If setup fails, the case skips with an error instead of timing garbage. One save runs before the timed loop so the seed and worktree already exist, which is what makes it "warm". Each save gets a fresh counter value as its text, probably so every commit has a real change to record. The command resolves the repository from the working directory, so I change into the repo and restore the old directory afterwards. A failing save inside the loop skips and breaks out. The case runs 10 iterations per repetition, fewer than the others, because whole processes cost more.

Setup calls git at `/usr/bin/git` directly, and that path probably needs checking on other machines. `ZOR_BINARY` has to be defined by the benchmark's build, which I still need to confirm. The header comment records the earlier 61 ms and the child counts, and a label on the commit case states "earlier 61 ms; goal under 30 ms". A benchmark cannot fail a build, so the exact behaviour belongs in a test. That test should require a warm save to start at most six processes, with one `add` staging both files, one `commit`, no `maintenance run` or `gc`, and no `hostname` call.